Drawing a square, circle or arrow currently depends on module-wide "current" settings. The painter loads each stored object into them before drawing it, and the dialogs leave their results there. So drawing one object overwrites whatever a dialog was holding, and the painter has to save and restore those settings around every draw. Tests also have to reset them before each case. I want shapes and arrows drawn purely from what the caller passes in, with no hidden shared state, so drawing an object can no longer disturb anything else.

Right now this file defines a set of globals: shapeTypeChosen, shapeFillStyle, shapeLineWidth, shapeInteriorColour and the rest, plus currentArrowDirection, currentArrowLength and the other arrow values. DrawShapeObject and DrawArrowObject take only the target and a position and read everything else from those globals. LoadShapeSettings and LoadArrowSettings copy a PageObject's fields into the globals, clamping lineWidth to 1..kMaxShapeLineWidth and arrowLineWidth to 1..kMaxArrowLineWidth. StoreShapeSettings and StoreArrowSettings copy them back out. The arrow store also forces width and height to kArrowPickBox. The painter must load before each draw, and because the dialogs keep their working values in the same globals, it carries a guard that puts the settings back afterwards, along with flags for whether a shape or arrow dialog is open.

That coupling is the root of the trouble. The globals serve two owners at once: the dialogs' edit state and the painter's per-object scratch space. The painter's guard is only there to keep the two from clobbering each other.

I'll turn each group of settings into a plain value, ShapeArgs and ArrowArgs, declared in the header. Each field keeps its old comment naming the PageObject field it travels in. The draw functions become DrawShape and DrawArrow, and they take that value by const reference. Loading becomes ShapeArgsOfObject and ArrowArgsOfObject, which return a fresh value built from the object with the same clamps and the same NarrowToInt16 on width and height. So an object drawn through them looks exactly as before.

I could have kept the globals and just made the painter's restore guard more careful, but that leaves the ordering hazard in place. Passing the values in removes it and makes the drawers pure functions of their arguments.

The struct defaults should reproduce the old initial values: a box type, interior 0xFF0000, line width 1, and zeros elsewhere. For the arrow, they should probably be up, length 100, head size 10, line width 1 and one head. That way anything that starts from a default-constructed value still behaves as the old first-use state did. DrawShape keeps its guards. Line styles outside gfx::kSolid..gfx::kDashDotDot fall back to solid, and fill styles outside 0..6 fall back to 0. It still resets the pen to width 1 solid at the end.

I'm dropping the store functions and kArrowPickBox outright. Whatever writes a dialog's result back into an object now has to fill in the fields itself. For arrows, that includes the small width and height that let the arrow be picked. That code, probably in the dialogs, still needs a look. The painter loses its restore guard, the dialog-open flags, and several includes it no longer needs. Every caller of the old draw and load functions has to be switched over.

The drawer tests should build a value instead of poking globals. They should keep pinning what matters:
- the target becomes gfx::Current;
- the box is filled inside and outlined at its edges even when the pen was left at another width and style beforehand;
- an ellipse is unchanged by rounding fields;
- rounding is a percent of the smaller side and applies only when roundedCorners is 1;
- a transparent interior draws only the outline whatever the hatch;
- line styles and widths change the outline.